The text-rules helpers still carry the native-to-job path mapping, which now belongs with the job path handling the platform services layer uses. The trimming, folder and extension helpers only return fresh strings, so callers that just look at part of a path copy it every time. Nothing here compares two names the way Windows does, ignoring case, which the job checks need to spot names that clash. I want the mapping gone from this file, copy-free views of these path pieces, and a Windows-style case-blind name comparison and folded form.

Right now `trimmed`, `folderPart` and `extension` each build a new `QString`. `extension` even calls `namePart`, which copies the name, then takes a `mid` of that copy. `baseNameView` already returns a `QStringView`, with `baseName` as a thin `toString()` wrapper. The file also holds `nativeToJobPath` and `jobToNativePath`. For the Unix style these turn a leading '/' into a "Z:" drive with backslashes, and turn a "Z:\" or "z:\" path back again. `QtPlatformServices` calls them here through a stored `m_style`, and the path-mapping tests call them too.

The mapping is going to live with the job path code. The platform layer will report a `jobpath::Style` from `jobpath::hostStyle()` rather than converting paths itself. So both mapping functions and any textrules `PathStyle` use can leave this file. Other users of `textrules::PathStyle` still need a look.

For the text helpers I follow the pattern `baseNameView` already sets. Each gets a view version that does the work, and the string version simply calls `toString()` on the view. `extensionView` works straight on the view: it slices the name after `lastSeparator`, finds the last '.', and returns an empty view when there is none. That matches the old empty `QString` result. I drop `baseName` entirely because its test can compare `baseNameView` directly. Other callers of `baseName` probably exist and need to move to the view, or gain a `toString()`.

The job checks need Windows-style comparison of names. I add a folded form that upper-cases each UTF-16 unit with `QChar::toUpper`, and an equality test. The equality test rejects names of different lengths, then compares unit by unit, only upper-casing a pair when the units differ. I considered `QString::compare` with `Qt::CaseInsensitive`, but that folds by Unicode case folding, not the per-character upper-casing Windows applies to file names. Per-unit upper-casing also keeps the length fixed, which the folded string relies on when it fills an uninitialized buffer of the same size. Surrogate units go through `toUpper` one at a time, so characters outside the BMP are probably left as they are. That matches the per-unit model, but I should keep it in mind.

Tests: the old path-mapping cases go away, replaced by cases for the new name comparison. Those should cover equal names differing only in ASCII case, names differing in length, genuinely different names, and a non-ASCII letter whose upper case is a single unit. The folded form should agree with the equality test on the same pairs. The trimming, folder and extension cases should keep passing through the string wrappers unchanged.